The kinematics header declares its own copies of core constants: a joint count, a joint-limit alias and a full-turn value. That gives callers two names for the same facts. Callers should rely on the core definitions directly so there is one source of truth. The conversion functions should keep their behaviour exactly.

Today the kinematics header re-exports `core::kJointCount` as `kArmJointCount` and aliases `core::kDegreeLimits` as `kJointLimitsDeg`. It also defines its own `kFullTurnDeg` of 360.0. The span parameters of `solver_radians_to_joint_angles` and `solver_radians_to_joint_degrees` are sized by the alias. Keeping these duplicates means readers must check that the alias and the core constant agree, and callers mix the two spellings. I drop all three and size the spans with `core::kJointCount`. The header already brings `JointValues` and `kJointOffsetsDeg` in with using-declarations, and I keep those, since they are types and offsets the callers really use through this namespace.

The binding's `Solver` code and the own-solutions helper both spell `kin::kArmJointCount` and need switching to `core::kJointCount`, with a `core` namespace alias where one is missing. The implementation file probably uses `kJointLimitsDeg` or `kFullTurnDeg` in its wrap and range logic, so it needs a look. Tests should confirm that the degree–radian round trip, the wrap into [0, 360) and the rejection of out-of-range or non-finite joints stay unchanged.